The test for an unconfirmed settings write accepts either NotConfirmed or LinkLost as the outcome for every receiver. That is too loose for a receiver that stays connected but keeps asking for every write again. That receiver still answers keep-alives, so the link never drops. The test should require that this case ends as NotConfirmed, so a regression that reports a lost link for a healthy link is caught.

Right now the loop in UnconfirmedSettingsWriteGivesUpAndShowsWhatTheRecei… runs two cases, "silent" and "asks again". Both share one loose check: the outcome may be NotConfirmed or LinkLost. The comment there explains why. The silent receiver also misses keep-alives, so either ending counts as a clear stop. The refusing receiver, with writeAgain set to 1000, is different. It answers, so the connection should stay up, and the only correct ending for it is NotConfirmed. The shared check hides the case where the window wrongly reports a lost link for a receiver that is still talking.

I'm adding a per-case flag to the Case struct, linkStays. It is false for "silent" and true for "asks again". When the flag is set, the test also requires outcome to equal NotConfirmed. I'd rather keep the existing either/or check for both cases and add the stricter one on top than split the test in two. That keeps the shared setup and the message-box assertions ("nie potwierdził") identical for both receivers. It also leaves the looser rule, and its reason, as the only rule for the silent receiver.